Scoring a short UTF-16 or UTF-32 text, one of at most kShortInputUnits units, always goes through the general short-units path. That path lowercases the whole text by code point, even when every word of the query is anchored on non-ASCII code points. Those anchors already narrow the places a word can start to a few.

For such queries, short texts should instead be searched on their low bytes in registers, with only the candidate starts checked. The scores must match what the current path gives. Texts holding a surrogate must still reach the general search, which reports them.

Today `short_units` in the prepared query returns nothing for texts longer than kShortInputUnits. Otherwise it calls `short_units_` over the code-point words, which probably means lowercasing every unit. For long texts there is already an anchored search, `count_words_in_units`: it finds a low-byte pair with `FindUnitPair` and then confirms each start with `Check<Unit>`. Short texts get none of that, even though a 64-unit-ish text fits in a few vectors. Its low bytes can be kept once, and a bitmask of possible starts per word can be built directly.

I'll add two kernels to the table. One keeps the zero-padded low bytes of a short text and refuses surrogates. The other returns a bitmask of starts s where both anchors of the low pair may sit at s and s + distance. The new overload of `count_words_in_short_units` walks the set bits with `countr_zero` and stops at the first `Found`. It gives up on `GiveUp`, with the same budget shape `Check` takes elsewhere. A wrapper picks the kernels from `kernels()` and returns nullopt if the level has none. The caller then falls back to `short_units_`.

A kernel comparing against `values[0, count)` would need a variable count, which is awkward in registers. I'd rather make every `UnitAnchor` carry three meaningful values. `repeat_first_value` fills `values[count, 3)` with `values[0]`, so a kernel can compare all three unconditionally. Both `anchor_for` and `low_bytes_of` must return anchors in that form. The header comment on `UnitAnchor` should state the invariant. I use the routine only when every word's two anchor code points are at least 0x80 (`short_by_anchors_`). ASCII anchors would match too often in ordinary text, and the full lowercasing would likely be cheaper.

Edge cases: a word whose mask is empty is skipped. Each word counts at most once. `Check` still rules out the extra units that folding admits. A surrogate anywhere, including the first and last positions, must make the keep kernel return false. The test should run every kernel pair over the existing cases with filler placed before the words, for texts within kShortInputUnits, and expect the same count as the general search. A separate test should place a lone 0xDC00 at several positions and confirm that every keep kernel refuses it. The SSE2 and AVX-512 level files and the kernel X-macro list need the new entries. Other levels probably do too, which still needs a look.